The Raft log of a replicated server grows without bound, and a new or lagging member has to replay all of it. Operators want snapshots, plus a setting for how often one is taken and how much log is kept behind it. Both must be configurable from the replication section of the config file.

The replication section today reads node_id, members, election_timeout_ms, join and segment_bytes into ReplicationConfig, and the existing ReplicationSection test pins those keys. The raft node is getting capture/write/restore hooks, and raft_node_options is getting snapshot_threshold and snapshot_trailing. Nothing yet lets an operator set those two values, so I'm adding the keys snapshot_threshold and snapshot_trailing. They parse with ParseInt32, like segment_bytes, into int32 fields that default to 0. 0 means "use the defaults", and main only copies a value into the options when it is greater than 0. That keeps zero or negative input from overriding libraft's own defaults, unlike segment_bytes, which is clamped with std::max and passed through.

The test should extend the existing ReplicationSection case rather than add a new one. It sets snapshot_threshold = 64 and snapshot_trailing = 16 next to the other keys, then checks that both land in the right fields and that the earlier fields still parse. Distinct values catch a swapped key mapping.